Emitting the operand line is a hot path, and most operands are names. Right now the name case carries the cost of the temporary and constant branches too. The name case should get cheaper while the output text stays exactly the same.

Today emit_operand_line handles three kinds of right operand inline. A non-leaf gets "Temp" plus the temporary number. An NODE_ID gets its name written through write_name. Anything else gets '#' and write_number of right->value. Because write_temporary, write_literal and write_number are all inlined into the one function, the compiler probably keeps more registers live across the whole body. That means more callee-saved registers get pushed and popped even when the operand is a name, which is the most common case. I plan to move the temporary and constant branches into their own small functions marked [[gnu::noinline]]. Each one takes the write cursor and returns the new one, so the name path keeps a leaner frame.

I considered branch hints, but they only reorder the code and don't shrink what the prologue saves. The room reserved by make_room doesn't change, and line.before and line.after are written as before. A test should compare the exact output text for a temporary, a name and a constant, including negative constants, so that behaviour is known to be unchanged. Whether fewer registers are really saved still needs checking in the generated code.